The zone data window parses the radio's reply to every poll. Each parse makes several short-lived strings: one for every zone marker, every label and every count field. The polling is continuous, so this small cost repeats the whole time the window is open. I want the reply searched in place, without these copies. The parsed counts, the label texts and the handling of truncated or garbled replies must stay exactly as they are today.

Today `readCounts` loops over the zones and searches for `QString::number(zone) + ':'`, which builds a new QString for every zone. For each requested field it searches for `label(field)`, which makes a fresh QString through a switch. It then takes `buffer.mid(p, CountWidth)`, another copy, and hands that to `wholeNumber`, which copies again through `trimmed()`. None of these copies is needed, because every search and check only reads the buffer.

I'll keep the label texts in a constant table of `QLatin1StringView` indexed by `Field`. `QString::indexOf` accepts that type directly, and `label()` can return `Labels[field]` so its callers still get the same text. The table needs `FieldCount` entries in the enum's order: TxTotal, RxTotal, RxError. I need to check that the enum values really run from 0 to `FieldCount - 1` in that order.

`wholeNumber` will take a `QStringView`. Trimming and the digit loop work the same on a view, so I can pass `QStringView(buffer).mid(p, CountWidth)`. For the zone marker I'll build the digit and the colon in a two-`QChar` array and search for that as a view. This only works for single-digit zones, so I must confirm that `Zones` is at most 9; the window builds 8 zone frames, so probably it is.

The bounds check `buffer.size() - p < CountWidth` stays in place, so the view is never cut short. Tests should pin down the following: counts parsed from a full reply; an early return when a zone marker or label is missing or the reply is truncated; padded counts accepted; a non-digit inside the field rejected; and `label()` still returning the same three strings.